Tabrinth does not know a character's class from the log, so a skill cannot be shown against its cap for the character's class and level. The class can be read from the character's own /who entry and from its skill-ups. Every run should pick the class up while it reads the log and keep it for the next run. The skills report and the run feed can then show caps, with no separate pass over the log. Reading the log should not become noticeably slower.

The reading loop in HandleEveryHandler computes a bitmask of handlers for each line. When the mask is zero it returns straight after keeping the stamp. That is the fast path for almost every line of a long log. /who entries have no handler bit, so they fall into that early return and nothing sees them. Skill-ups do reach OnSkillUp, but only to update the tally. The run state now carries a pointer, classTracker, that is null when nobody asks. In the skill-up branch I can simply pass the line on after OnSkillUp.

The zero-handler branch is the hard part. Calling the tracker for every unhandled line would cost a lot, so I want a cheap byte test first, MayBeWhoEntry. With the usual stamp, the message starts at offset 27, just after "] " at positions 25 and 26. A /who entry there begins with '[', or with a flag before the bracket: a space as in " AFK ", '<' as in "<LINKDEAD>", or two capitals as in "OFFLINE MODE". Lines shorter than 35 bytes are rejected. If the bytes at 25 and 26 are not "] ", the stamp is unusual. In that case I return true and let the tracker decide, because a wrong reject would lose the class silently. I could have given /who a handler bit, but the bits come from keyed matching and a /who line has no fixed word to key on, so a prefilter is simpler. The check sits behind [[unlikely]] and the null test comes first.

Other code has to change with this. GenerateRun reads the stored class, builds the tracker, and writes the class file only when it changes. Tests should pin down that a /who line with "AFK" or "<LINKDEAD>" before the bracket reaches the tracker. They should also check that ordinary chat starting with a single capital does not reach it, that short lines do not, and that skill-up lines reach both OnSkillUp and the tracker.